When urgent solver work comes in, such as a hint the player is waiting on, a less urgent job that is already running keeps the single worker thread busy until it finishes. The urgent answer is delayed. Urgent work should come first. The pushed-aside job should be stopped, then resumed after the urgent work, and not lost.

Today the worker thread takes the waiting job of the most urgent lane first, but only when it picks the next job. New work in a lane cancels only that lane's running job and replaces only that lane's waiting job. A long verdict or deal computation that is already running therefore holds the one thread while a hint waits. Just cancelling the less urgent running job would drop its result, because its token would be cancelled and its answer thrown away. So I keep the work function of each running job next to its cancel flag. When Start gets work, it stops every less urgent lane that is running, not already cancelled, and has nothing waiting. It re-queues that lane's stored work under a fresh token and makes that token the lane's due one.

Lanes that already have waiting work are left alone, since the newer work replaces the old anyway. Run must record the work when it takes a job and clear it when the job finishes. Tests should pin down two things. A running deal is interrupted by a hint and is then delivered exactly once. A lane that was already cancelled is never revived.